The soak test still carries a progress-window watcher and per-run fields (commands received, progress windows shown, last bar value) that nothing checks any more. Carrying dead instrumentation makes the harness harder to read and suggests checks that don't exist. The soak should keep only what it actually verifies: boxes, unit commands and unlocked controls.

Right now the header declares `ProgressWatch`, an event filter that counts progress windows shown and keeps the bar's last value. `Run` stores `commands`, `progressShown` and `progressLast` beside `boxes`, `sentBefore` and `unlockedDuring`. `runProcedure` snapshots `watch->shown` before the click and copies the counts into the run afterwards. `faultCycles` creates and resets the watcher with the catcher. `settle` writes `run.commands` as a side effect and returns it. I'll remove the watcher and those three fields, but only once I've confirmed that `checkAfterProcedure` and the summary no longer read any of them. The comment on the unit's thread still mentions the progress window, and that's fine, because it describes the tool, not the watcher.

Once `run.commands` is gone, `settle` has no reason to mutate the run. It can take `const Run&` and return `unitCommands() - run.sentBefore` directly. Any caller that used `run.commands` after settling has to use the return value instead, so I need to look through those callers. The header's opening comment should stop mentioning progress windows. No new test is needed. The soak should build and run as before, with the same failures reported for the same seeds.